During a monitoring run, one capture thread both reads the instrument and decodes and writes the capture to disk. When the disk is slow, or a chunk is being flushed or finished, reading stalls, and on a busy line the instrument's own buffer can fill and lose data. Stop also blocks until the whole capture is finished. Reading should never wait for decoding or disk writes: it should keep draining the instrument into a bounded amount of memory, which the user can set or which follows the machine's memory. A stop should end the reading at once, and the capture should still be completed with everything that was read.

Today `ReadStep(stateMutex)` calls `ReadAndDecode`. That function transfers from `kEpStream` into the session's `ReceiveBuffer`, commits the bytes, and then, holding `stateMutex`, runs `m_session->Decode()`. `FlushWhenDue(stateMutex)` writes the chunk buffer from the same step. `Stop` stops the card run and the instrument, then calls `m_session->Stop(InstrumentClock())` and releases the unit, all on the caller's thread. So one thread does the transfer, the decoding and the chunk writes, and the user-interface thread does the closing of the index. Anything slow on the disk side delays the next transfer. That is exactly the case the backlog loop in `ReadStep` exists to avoid, and it cannot help when the step itself is blocked.

The fix is to split the work into a reader and a writer that meet only at a queue of raw blocks. I give RunControl an `m_block` that the read steps fill. `Read(want)` transfers into the block's free space, capping `got` at `FreeSize()`, and still calls `Reopen()` on `kNoDevice` or `kError`. `HandOver` pushes the block onto a `BlockQueue`, and `DecodeBlock` feeds a block to the session on the writing thread. I considered keeping the lock-and-decode shape and only enlarging the receive buffer. That still ties the transfer to the decode cadence, and the decoder still sits under the same lock the reader takes. Handing over whole blocks means the reader touches no decoder state, so `ReadStep` no longer needs `stateMutex` at all.

Stop has to be split too. `StopReading(queue)` stops the instrument, clears `m_running`, hands over the partly filled block so nothing read is dropped, and returns the instrument clock. `FinishCapture(stopClock)` runs the session's `Stop` and releases the unit, and it must run only after every queued block has been decoded. The card-run half becomes `StopCardRun`. I keep a one-call `Stop()` for callers without a writing thread. It builds a small local queue of `2 * StreamBlock::kCapacity`, stops reading into it, closes it, decodes whatever it pops, and then finishes. This keeps the same behaviour as before for those callers.

There are several edge cases. When the queue is full, the read step reads nothing rather than growing memory without bound. The budget comes from `ReadQueueBytes()`: the settings store's ReadQueueMB when it is set, otherwise a default taken from the machine's memory, and the choice is logged. `m_bytesRead` becomes atomic because the live views read it from other threads while the reader adds to it. `m_lastFlush` now belongs to the writing thread, and `FlushWhenDue` becomes public and takes no lock. `Pause` no longer freezes the ring or records a frozen total. `m_frozenTotal` and `FrozenTotal()` go away, and `OpenCapture` stops resetting it. Freezing probably moves into the snapshot the windows read, so that needs checking.

CaptureThread changes with this. It runs a reader loop and a writer loop around one `BlockQueue`. A stop request wakes the reader, which calls `StopReading`, logs how many bytes are still queued and how often the queue was full, and closes the queue. The writer drains the queue, flushes on a timeout so a quiet line still reaches the disk, publishes a `RunSnapshot`, and then calls `FinishCapture`. Every caller of `FrozenTotal` and of the old `ReadStep` signature needs updating.

Tests should pin down the following. A stop with a partly filled block decodes those bytes before the index is written. The synchronous `Stop()` produces the same capture as before. With a full queue, `ReadStep` does not transfer. `Read` never writes past `FreeSize()`. A transfer error still triggers a reopen. `ReadQueueBytes` honours ReadQueueMB when it is set and falls back to the default when it is zero.